The server now refuses rpc.open without a login and closes the connection, so the raw-message size test against the small-limit server no longer reaches its real check. It needs to open with valid credentials again, while still sending a message of exactly the intended length.

This test builds an rpc.open request by hand and pads it with spaces to 1024 + extra bytes, optionally ending it with a line feed, to probe the server's message-size handling. Today the request carries only the server name. Since rpc.open now demands a login, the server probably answers NotAuthorized and closes, so the test would be checking authentication instead of size. The in-process tests already log in with the PLAIN mechanism: the data is base64 of a NUL, the operator, a NUL and the password, taken from TestSupport::TestOperator and TestSupport::TestPassword. I reuse that format here so both paths send identical credentials.

I keep the message as a raw QByteArray rather than building a QJsonObject, because the test needs byte-exact control over its length. The padding is computed after the longer body is built, so the total stays 1024 + extra. The body must stay under that target, otherwise the padding count goes negative. The checks on the answer itself stay as they are.